A plug-in that announces an absurd number of audio inputs or outputs makes the renderer size its per-channel buffers from that count before anything stops it. Such a plug-in should get a clear render error that names it, the side and the count, and says what vst-render accepts.

Right now renderBlocks reads plugin.numInputs() and plugin.numOutputs() and builds the two PlanarBuffer objects straight from them, with blockSize frames per channel. Nothing bounds those counts, so a plug-in claiming millions of channels has us allocating for all of them. The file path is no better: FileSource and FileSink are also sized from the same counts. The sensible ceiling is libsndfile's own channel limit, 1024. Nothing wider could be written out anyway.

I'll put the check in a small function that throws RenderError and takes inputs and outputs in one loop, so the message for each side has the same shape. I call it at the top of renderBlocks so that every caller is covered. I also export it so renderFile can call it early, right after checkChannelsFit and before the source, sink or processing start. A test should use a fake plug-in at 1024 channels, which passes, and at 1025 on either side, which throws with the exact count. I also want to confirm that no buffer gets allocated before the throw.